The command-line monitor keeps no record of what it sees. A machine's state changes and per-hour check results are lost once the line is printed. Monitor should write to the same history database the settings describe. Users should be able to name another file with --history or switch recording off with --no-history, the same way the window does.

This file already resolves the settings file (LoadCliSettings, CheckSettingsOption) and the machine file (MachineFilePath) for the commands. It has nothing for the history database, so monitor and the history command would each have to work out the path. I want one helper they both call. It starts from the [History] section through history::LoadHistoryOptions. When --settings names a file, its folder (settings.strAppDir) is the base for the default location, the same way the default machine file is found. Otherwise the base is ProgramDir().

After that, the command-line options win. --history FILE turns recording on and sets the path. --no-history turns it off. I refuse two cases: both options given together and an empty --history value. A test should pin down all of these. The monitor help text and the header comment also need to describe the new options.